Starting the simulator under a `--name` whose link a killed simulator left behind often fails with "exists and is in use". The old link points at a terminal number that may since have been given to some other terminal, so it looks live. Two simulators started at once under the same name can also both claim it. Separately, while a stale link is being replaced, the editor can briefly find the name missing.

Wanted: a name is refused only while another running simulator actually serves it. A dead simulator's leftover link is always taken over, and the editor never sees the name disappear.

Today `PtyLink::Create` opens the pseudo-terminal, builds `folder/name`, and uses `lstat` on it. If something is there, it refuses with "exists and is in use" unless the entry is a symlink whose target fails `stat`. Only then does it unlink the entry and `symlink` the slave path in its place. The only evidence of liveness is whether the link resolves. That evidence is wrong: when a simulator is killed, its `/dev/pts` number goes back into the pool and is soon reused, so a stale link usually resolves. There is also no mutual exclusion: two simulators can both pass the `lstat` check and race on the unlink and `symlink`. The unlink-then-create order also leaves a gap where the name does not exist.

What liveness really needs is something the kernel drops when the process dies. An advisory `flock` on a per-name lock file, `folder/.name.lock`, does exactly that. I take `LOCK_EX | LOCK_NB`. If it fails with `EWOULDBLOCK`, another simulator serves the name, and the message tells the user to choose another `--name`. Any other errno is reported as a `flock` failure. I open the lock file with `O_NOFOLLOW` and mode 0600, alongside `O_CREAT | O_CLOEXEC`.

The subtle part is cleanup. I want `Remove` to delete the lock file so the folder does not fill up, and it has to unlink while still holding the lock, then close. Because of that, a starter can open the old inode, lose the race to the unlink, and then lock a file nobody else will ever open. So after locking, I compare `fstat` of my descriptor with `stat` of the path by device and inode. On a mismatch I close and retry, for at most 10 attempts, then give up with "cannot hold the lock". I considered a pid file or checking the link target instead, but both bring back the same reuse problem that the lock avoids.

Once the lock is held, any entry at `folder/name` is by definition stale. I stop looking at where it points. I refuse only if it is not a symlink at all, since then something unrelated owns that name. To avoid the missing-name gap, I create the new link as `folder/.name.new` and `rename` it over the old one, which replaces it in one step. I unlink `.new` first in case a crashed run left it behind; only the lock holder ever touches it. On failure I unlink it again before `Remove`.

The header needs `HoldNameLock` declared, plus `lock_` (defaulting to -1) and `lockPath_`. When the lock fails, `Remove` runs with `lock_` still -1, which is harmless. Tests should pin down four things. A second `Create` under a live name fails with the "another simulator" message. A leftover symlink pointing at a real, existing pty is taken over. After `Remove`, the lock file is gone and the same name can be created again. A non-symlink entry at the name is refused.